Planning a write through a view that reaches memory along branching paths slows down badly when that view is sliced into many boxes. One example is a volume unstacked into frames and stacked again. For each box reached, the planner checks every box it has already planned for that view, so the total cost grows with the square of the number of frames. The planner should still plan each box of a view only once, and each lookup should cost about the same no matter how many boxes have been planned already.

Right now `walk` keeps `planned` as a map from each view to a vector of the boxes it has planned. Once the walk has branched, every planning step runs `std::find` over that view's vector. It skips the box if the box is already there and otherwise appends it before calling `planWrite`. When one view is reached as thousands of frame-sized boxes, each lookup is linear in the frames seen so far. That is where the quadratic cost comes from. Removing duplicates only matters after `branched` is set, and a box reached with `at.whole` is widened to the view's full shape before the check. I keep both of those behaviours.

I'll turn `planned` into an `unordered_set` keyed on the view pointer and the box together. Insertion then tests and records in one step, and a failed insert means `continue`. The other options are sorting the vectors or keeping a per-view set behind the map, but a flat set is simpler and just as fast. The key needs equality on both fields and a hash over them. I hash the raw bytes of the origin and size vectors, mix the two, and add `std::hash` of the pointer. The boxes come from caller-supplied regions, so I hash them with the library's keyed hash in `util/keyed_hash.h` rather than a plain hash. It still needs checking that `util::KeyedHash` takes a `string_view` and can be built cheaply on every call, and that `VectorXu64` exposes `data()` and `size()` over contiguous `uint64_t`. `<algorithm>` can stay for now, although this spot no longer needs `std::find`.

Boxes of different dimension counts on the same view can't happen, and if they did they would hash by byte length anyway. Equality decides the outcome, so a hash collision only costs time. A test should build a view reached along branching paths and sliced into many boxes. It should check that `planWrite` runs exactly once for each distinct box, that it still runs once for a box repeated along different branches, and that the planned work stays correct for the whole-view case.